The transfer wizard still keeps a separate per-drive figure for how long a disc's read-back takes relative to the write. The burner's progress already covers the read-back, so this figure is dead weight. Remove it, and let the measured write rate cover the whole write, read-back included.

WriteRateStore today keeps two things per drive root. One is the write rate under "TransferWizard\WriteRates". The other is a verify share under "TransferWizard\VerifyShares", which is the read-back time divided by the write time. recordVerify bounds it between 0 and 20 and skips writes under 500 ms, and verifyShare returns 1 when nothing was ever stored. The transfer page already sets m_verifyShare to 0 on the grounds that the burner's progress now covers the read-back. So the stored share is no longer read for the estimate, and keeping the pair only invites someone to add the verify time in twice.

I am dropping verifyShare and recordVerify from the header and dropping their definitions and the VerifyPath key. I am also rewording the class comment: the rate is measured over the time the drive was written to, and for a disc that includes the read-back because the burner reports it. Callers of recordVerify, probably in the transfer page, still need a look so the build stays clean. Old VerifyShares values are simply left unread. The write-then-verify burn test should still hold the bar at 99 until done.